When a rewrite run in the window fails partway through, for example because a script cannot be read or replaced, the user gets the error but is never told how many scripts had already been changed before it. Scripts before the failure may well have been rewritten, and with no count the user cannot tell what state the folder is in. A failed run should report how many scripts were changed up to the failure, the same way a finished run does, and then show the failure. Closing the window mid-run should still end quietly.

Today rewriteAll walks the file list itself. It keeps a local counter, changed, and increments it whenever run.rewrite returns true. Only after the loop and run.finish() does it unlock the controls, thaw the file list and call window.reportChanged(changed). A FileError thrown by rewrite, or by finish, leaves the function straight away, so reportChanged never runs and the count is lost. The error still reaches the user through whoever catches it higher up, and RewriteRun::rewrite now adds the script's name to the error when nothing more precise was given. What is missing is the count that should come before that error.

My plan is to move the loop, the final close check and run.finish() into a helper, rewriteEach, which returns false when the window is closing. rewriteAll then calls it inside a try, catches FileError, reports the count and rethrows, so the existing error path stays as it is. For the count I want run.replaced() rather than the local counter, in both the failure path and the normal ending. Keeping the local counter would also mean passing it out of the loop by reference. More importantly, rewrite returning true probably does not mean the replacement is settled: rewrite settles earlier scripts when one fails, so a failure can belong to a script that was already counted. The run's own tally is the better source for what was actually replaced. I still need to confirm that replaced() counts exactly what was settled and what finish completed.

Edge cases. A failure inside finish() is covered because finish is called inside the helper. A close that arrives during the loop or after the last script still returns false with no report and no rethrow, as before. Only FileError is caught, so bad_alloc and anything else propagate as they do now, with no count. In the failure path the controls stay locked and the file list is not thawed, which matches the existing comment that a failed run leaves Dir1 locked. The teller object is built before the try, so it still runs when the function unwinds.

A test should set up a run in which a later script fails. It should check that reportChanged receives the number of scripts replaced before the failure and that the same FileError, naming the script, is rethrown afterwards. It should also check that a clean run reports the same count it did before, and that closing the window mid-run gives no report at all.